The code that reads lengths from audio files pulls fixed-width numbers out of byte buffers, and every call has to say its byte order with a bare true or false. A call like number(head, 14, 3, true) does not tell the reader whether true means big-endian, and a swapped flag would go unnoticed. Several other readers in the project also keep their own copies of the same big- and little-endian loops. I want one shared way to read these numbers, with the byte order named at each call. Every length, tag and check that depends on them must come out exactly as before.

Today this file imports parts::number and calls it with a trailing bool, where true means big-endian. The FLAC stream info, the AIFF 80-bit extended sample rate, the WAVE and RF64 chunks and the Xing and VBRI headers all go through it. eachChunk also takes a bool, bigEndian, and passes it on to read each chunk's four-byte size. So the order a chunk walk uses is decided by a bare literal: false for wave, true for aiff. At the call site nothing says which one is meant.

The same idea is written out several times elsewhere. One reader has private bigEndian and littleEndian loops. mp4::bigEndian has its own loop. A Span::number reads little-endian by walking the bytes backwards. Each copy is a place where the order or the width can drift. The project already has, or is getting, a shared numberAt that takes a width and a ByteOrder value. So I will make every reader go through it, with ByteOrder::big or ByteOrder::little written at each call.

I could keep the bool and add a named constant for it, but that still lets someone pass a plain true, and eachChunk would still take a flag. An enum makes the order part of the type, so eachChunk changes its parameter to ByteOrder order. wave passes ByteOrder::little and aiff passes ByteOrder::big. The MP4 code is already built around mp4::bigEndian, so it keeps that name but now calls numberAt with ByteOrder::big. The other reader drops its local copies and uses mp4::bigEndian for big-endian fields and numberAt directly for the little-endian ASF header size. Once nothing here uses parts::number, the using-declaration goes. Whether parts::number can be deleted depends on the rest of the project, which I still need to check. The lambdas passed to eachChunk only get re-indented by the formatter around the new argument. Their logic stays the same.

The values have to match bit for bit. FLAC reads three bytes at 14 shifted right by 4 for the 20-bit rate, and five bytes at 17 masked with 0xFFFFFFFFF for the 36-bit sample count. Both stay big-endian. extended reads a two-byte sign-and-exponent and an eight-byte mantissa, both big-endian. The RF64 ds64 fields are eight-byte little-endian. numberAt takes its width as a size_t, so the mp4::bigEndian wrapper casts its int width, and the call sites here pass small literals. I am not relying on numberAt to check bounds. Every caller already tests the buffer size first: head.size() against 22, format.size() against 16 and 26, frame.size() against xing + 16 and 36 + 18, and the 24-, 4- and 18-byte reads. That protection stays where it is.

No behaviour is meant to change. The risk is a silently flipped order or a wrong width at one of the many call sites. The Span::number version reads backwards, which matches little, and that is the easiest one to get wrong when moving over.

Tests should pin down the whole range. That means lengths for FLAC, AIFF, WAVE and RF64 (including the 0xFFFFFFFF placeholders that fall back to ds64), MP3 with Xing and with VBRI headers, and MP4 track durations and sample-table checks. They should use values whose bytes are not symmetric, so that a swapped order changes the result. A direct test of numberAt should cover widths 1, 3, 5 and 8 in both orders.